Caption colours are set by hand in many forms, each copying the palette, setting roles one at a time and writing it back. The forms repeat this boilerplate with small differences. Caption colouring should go through one shared path so every form behaves the same and changes are made in one place.

In this file, SetTextColor copies the widget's palette, sets WindowText and Text to the given colour, and sets the palette back. The about box, the channel window, the coefficient view, the WOD file form and the main window's payload frame each repeat the same steps. Some set only WindowText. The Rudak radio buttons also set ButtonText, and only for the Active and Inactive groups, so that a disabled button keeps the usual grey. These variants differ in which roles and groups they touch, and that is where copies drift apart. I am adding one shared helper in a new CaptionColour header. It takes the widget, the colour, a list of roles, and optionally a list of colour groups, with WindowText as the probable default role.

I keep SetTextColor as a thin wrapper so its callers stay as they are. It passes both WindowText and Text. When no groups are given, the helper has to set the colour for all groups, as the old two-argument setColor did. A test should check three things: the given roles change in the given groups, other roles are untouched, and a Disabled group that was left out stays grey.